The settings-rules unit tests also cover the mail check's decisions on a message count: hints, animation frames, new-mail sounds and the sound branch. They test those decisions alone, never the check the main window runs, so a bug in how the window applies them could slip through. I want that behaviour tested through the real mail check, against scripted POP3 servers, with the settings-rules test left to settings only. Its comment on the 71583-minute wrap also gives the wrong wrapped period. And the options-dialog test should leave no registry key behind and not show its window.

The settings-rules test file tests more than settings today. Besides reading back stored settings, saves, CheckPeriodMs and the interval verdicts, it holds two CheckRulesTest cases. One calls DecideOnCount to check the hint and animate flag for failed, empty and positive counts, plus FramesOf for Checking and MailWaiting. The other runs count sequences through DecideOnCount, carrying lastMailCount forward, to count the sounds played, and checks SoundBranchOf for "default", "nosound" and other strings. That is why the file includes CheckRules.h and KoreanTexts.h.

Those cases only show that the decision function is right in isolation. They say nothing about whether the main window really sets the tray hint, swaps animation frames, calls the sound routine, or keeps LastMailCount across checks. I am adding a MailCheckTest that builds a TformMain with seams: a shell hook that records the tray calls and their tips, a playSound hook that records each sound and the hint at that moment, a check deadline and a POP3 port. It points the main window at scripted servers that answer with a given count or an -ERR. That test can cover the same ground as DecideOnCount: the server-error, no-mail and "N mail" hints, the frames while checking, and how many sounds a sequence such as 3, 0, 3 or 3, 5 produces. It can also cover failures, re-entry and the overall deadline. Keeping both sets would test the same rules twice, so the CheckRulesTest cases and both includes leave this file, and its header comment says where the check's decisions are tested now. CheckRules.h itself probably stays, since the window presumably still uses it. I will check that before touching it.

While in this file I recomputed the CheckPeriodNeverWraps comment. 71583 minutes is 4,294,980,000 ms. Less 2^32 (4,294,967,296) that leaves 12,704 ms, not the 4,980 the comment gives. The assertions do not change: 35792, 71583 and 2147483647 minutes still clamp to kLongestTimerPeriodMs, 35791 minutes still maps to 35791 × 60000, and "-5" still gives 0. Only the explanation was wrong.

The new test writes to the real registry under kSettingsKey and so does the options-dialog test, so they must not leak state into each other. The options-dialog test's cleanup currently deletes the values one by one and leaves the key. It should delete the key itself too, so a later test sees a truly empty registry. Its Open() also shows the dialog with SW_SHOWNA. The controls answer messages whether the window is visible or not, and showing a window is slow under a display with no window manager, so I will drop the ShowWindow call. A check that editInterval and editAccount are enabled on the defaults shows the hidden dialog still has working controls.

Edge cases the new test must pin down come straight from the old cases. A count of -1 gives the server-error hint with no animation. Zero, and any other negative count that is not the failure value (the old test used -7), gives the no-mail hint. A count seen again after a zero or a failure must not sound twice. A rise or a fall to a different positive count does sound again. SoundBranchOf is case-sensitive: "Default" and "" go to the file branch.

Last, this file should build without CheckRules.h or KoreanTexts.h, and the rest of its cases should still pass.